The saved-searches test file does not match the formatting the rest of the test suite follows. Its includes are out of order: TestMain.h sits near the top instead of in its alphabetical place. Several statements also run past the project's line-length limit. The sibling permit test files need the same treatment. Please bring this file in line with the shared formatting rules so a formatter run over the tests leaves it unchanged. This keeps later diffs limited to real edits rather than layout churn. No test behaviour should change.

At the top of the file, TestMain.h comes second, right after CvUniqueID.h. The rest of the includes run in case-insensitive alphabetical order: dmPermits, faPermitSearch, faSavedSearches, LoginTestData, PermitModules, ScriptedPrompts, utFilterList. TestMain.h is the only one out of place, probably because it was pinned near the top by hand when the file was created. Sorted case-insensitively, it belongs between ScriptedPrompts.h and utFilterList.h, so that is where I'll put it. The other permit test files have the same kind of stray includes, so I'm sorting those too. Since this is a test source file, include order has no effect on behaviour as long as no header depends on being included early, and TestMain.h probably doesn't.

The second problem is line length. Several statements are too long for the project's column limit. These include the INSERT in addSaved, the Scalar call in stored, a few QCOMPARE calls comparing stored SearchSummary values, the duplicate-name prompt comparison, and one QTest::newRow row for "taken, Enter on the keypad". I'll rewrap them the way the formatter wants rather than by taste. So addSaved breaks after the opening parenthesis of Exec and indents its arguments. The trailing {name} argument in stored and the expected value in the long QCOMPARE calls move onto their own lines. The newRow data moves to a continuation line starting with the stream operator.

One shape needs a closer look: the m_data->Scalar(...).toInt() chains inside QCOMPARE. The formatter breaks these before the arrow and indents the member chain, so "m_data" ends up at the end of the "QCOMPARE(" line with "->Scalar(" under it. That looks odd, but it is the formatter's stable output for a chained call this long. If I hand-wrap it differently, the next formatter pass will just undo it. A local helper returning the count would avoid the odd shape. However, that changes the test code rather than its layout, and this task is meant to be purely mechanical, so I'll leave the expressions as they are.

In the sibling files the formatter also joins lines that now fit within the limit. One example is a Scalar call whose {kAbbrev} argument had been pushed onto its own line. So the goal is not "always wrap". It is to match whatever a single formatter pass produces. In this file everything that fits already sits on one line, so only wraps and the include move are needed.

Edge cases are mostly about keeping string literals byte-for-byte identical. The duplicate-name message has an embedded carriage return and line feed and is split across two adjacent literals. Rewrapping may change the indentation of the second literal, but it must not touch the text, or the prompt comparison breaks. The same goes for the SQL fragments that rely on adjacent-literal concatenation, such as the "WHERE SearchName IN" query. A missing space there would change the SQL text, not just the formatting.

To verify, I'll build the test target and run the saved-searches tests along with the other permit suites touched in the same pass. All of them should pass exactly as before, with the same row names for the data-driven rename cases. I'll also run the formatter once more over the file and check that it reports nothing left to change. That is the real pass condition for this task.